The keyboard translation tests restate the key table in the same form the translation uses: scancode constants paired with codes. A wrong entry copied into both places would pass unnoticed. They also check only a hand-picked list of ignored keys, so two keys sharing a code, or a code outside the key-state table, would go undetected. The gamepad fixture closes every pad before detaching the virtual devices, so it never checks that device removal alone empties the pad slots. The tests should catch these mistakes.

Right now the row test builds an array of SDL_SCANCODE_* constants paired with expected codes and checks platform_translate_scancode on each one. That array has the same shape as a translation table. Whoever writes one probably copies the other, and then a wrong pairing passes on both sides. The ignored-keys test lists a dozen scancodes, sweeps 100 through 223, and probes a few stray values such as 0 through 3, 231, 255, 511 and -5. It only proves that zero comes back where I expect zero. It says nothing about keys that translate, beyond the rows already listed.

For the rows, I will write each key by the name a keyboard shows, which is SDL's scancode name, and resolve it with SDL_GetScancodeFromName. Then the expected side reads like a keyboard layout and not like a copy of the table. I will group the keys into rows with a parallel vector of codes. A length mismatch between keys and codes is an error in the test itself, so I assert it before the inner loop. A name that SDL cannot resolve returns SDL_SCANCODE_UNKNOWN. Letting that through would quietly test scancode 0, so I assert it is not UNKNOWN and report the name. The expected codes stay exactly as they are.

For the sweep, I will iterate every scancode from 0 up to SDL_NUM_SCANCODES. The ignored set covers the same twelve keys as now plus 100 to 223. Anything below 4 or above 230 must also give 0, which covers the old probes at 0 through 3, 231 and 255. Every other scancode must give a code greater than zero and less than PLATFORM_KEYSTATE_SIZE, which the comment calls the 256-entry table. I will keep a map from code to the scancode that produced it. A second scancode landing on the same code reports both scancodes, which catches shared codes without listing every pair. Values outside SDL's range, such as -5, -1, SDL_NUM_SCANCODES itself and 100000, must still give 0. SDL_GetScancodeName may return an empty string for unnamed scancodes, which is fine since it only labels the failure message.

One edge case: this sweep asserts that every scancode from 4 to 230, outside the ignored set, translates. If the table deliberately leaves some key in that range untranslated, the test will fail on it, and that key then has to be added to the ignored set on purpose. That is the point of the test: an untranslated key should be a decision, not an accident. I need to check that the current table agrees with this split before relying on it.

In the gamepad fixture's TearDown, I will detach the virtual joysticks first, pump events, and expect platform_pad_count() to be zero. Only after that will I close the pad slots. The closing stays as a fallback so that a failed expectation does not leak an open pad into the next test. This tests the removal handling instead of hiding it, and I need to confirm that gamepad_close on an already emptied slot is harmless.

The headers for map, set and vector come along with this. Nothing outside the test file should need to change for this part.